The analysis benchmarks time the stabiliser only on BGRA frames. A loop load does not hand it BGRA, though: it gives the stabiliser compact J420 frames, which are read by their luma. So the reported per-frame stabilise time may not match what a load actually pays. We want a report-only benchmark that stabilises the same drifting 720p frames in J420 form. The load's overall time goal stays with the loop bench.

Stabilize_720p builds eight 720p portraits, each drifted a bit further than the last, and times LoopStabilizer::stabilize on them as BGRA. It reports time per frame. The stabiliser also accepts J420, and a loop load passes frames in that form. The J420 path reads the luma plane directly instead of converting BGRA to grey, so its cost can differ. The stabiliser's measurement code is being reworked around J420 and vectorised sums, which makes that path the one worth tracking. I'd rather add a sibling benchmark than switch the existing one to J420, so the BGRA figure stays comparable across runs.

The new benchmark makes the same eight frames (portrait(1.25·k, −0.75·k)) and passes each through YuvFrames::compact. That produces J420 the way a loop load does, rather than a hand-rolled conversion. The rest matches Stabilize_720p: the 0.03 and 0.08 arguments, SkipWithError if result[1] is the same buffer as frames[1] (meaning nothing was moved), items counted per frame, milliseconds, and 5 repetitions reporting aggregates only. The header comment needs a line saying this benchmark is reported only and that quellon-loop-bench holds the load's goal. The file also needs the YuvFrames include. The test that compact actually yields J420 lives in the face-detection test, not here.